When the system refuses a new thread, for example because the user has reached the limit on processes, two things fail. A rename preview throws on the look-ahead helper thread it starts, and the list sort throws on the thread that prepares its memory. Both should still work in that case, only without the help of the extra thread: the preview should plan every row and the sort should give the right order. We also need tests that prove this in a child process where no new thread can start.

LookAhead::Ask starts its worker with std::thread the first time it is asked. SortMemory::Prepare starts a std::jthread to fill its tables ahead of time. Neither catches the std::system_error that construction throws when the system gives no thread, so the exception escapes into the preview or the sort. Both threads only speed things up. The caller can look at every name itself, and the sort already takes its room as it goes when nothing was prepared. So the fix is to catch system_error at each start. In LookAhead I set a threadless_ flag so that Ask returns at once from then on and never tries again. In Prepare I simply leave preparing_ without a thread, so a later call tries again. In LookAhead I do not want a fallback that retries on every call, because at the process limit every retry fails the same way and costs a failed thread creation each time.

Testing this needs a real process with no thread to spare. In testsupport I add a helper that forks a child. The child drops to an ordinary user (uid and gid 65534), because root ignores RLIMIT_NPROC, then sets that limit to zero. It confirms that pthread_create fails, exiting with 77 if a thread starts anyway so the test can skip, and with 76 if it cannot change user or set the limit. It then runs the body and returns its exit code, writing any exception it catches to stderr. Since the child runs as another user, the preview test has to chmod its tree to 0755. The tests should pin down two things: every row gets the new prefix and nothing raises an alert, and the sorted order matches the reference order.